A Replace with the confirmation answered "replace all" over many hits does not reliably stay one undo step. On a page with hundreds of hits, moving the caret and pressing Ctrl+Z should give back the whole saved text in one step and leave the document unmodified. Today a large replace-all can probably come back only partly or in pieces, which makes undoing it unreliable.

One existing replace test counts undo items against hitsBefore after asking beside each hit. None does a replace-all with more hits than the undo list once held records for, and none moves the caret before undoing. I suspect the cause is that a replace-all records one item per hit, so a run larger than that old capacity loses its oldest records or splits its group. The caret move afterwards probably ends the group, and Ctrl+Z then gives back only part of it. I still need to check how the undo list groups and limits items before I touch it. The fix belongs in the undo handling, and the test should drive the real flow rather than call the editor directly.

The test builds 600 lines of "one two", marks the page unmodified, and keeps its text. It puts the caret at 1,1 and fills the find dialog with "one" and "1". When the confirmation appears, it clicks btnReplaceAll. It runs Action21 and asserts that line 599 reads "1 two", which proves the last hit was reached. Then it presses Down and Ctrl+Z. It must pin two things: the text equals the saved text exactly, and Modified is false again, so the undo returns to the saved point and not just to matching text.